A single sound effect can currently make decoding allocate up to 256 MiB, for example when a wave header claims a very low sample rate that the mixer stretches. The game's effects last only a second or two, so the allowed memory per effect should be much tighter.

Right now kMaxDecodedBytes caps the memory one effect's decoding may take at 256u << 20, which is 256 MiB. The comment already gives the reason for the cap: a wave header can claim a sample rate of 1 Hz, and the mixer would stretch that 44100 times. Still, 256 MiB is far more than any real effect needs, because the game's effects last a second or two. A malformed or odd file can therefore still make us reserve a huge buffer per effect, and several such effects together add up. I'll drop the cap to 64u << 20. That still leaves room for minutes of sound, so real effects won't come near it.

I'm only changing the constant and its comment, not the way the limit is checked. I still need to look at where kMaxDecodedBytes is compared, to confirm the check happens before allocation and that a rejected effect fails cleanly. A test should feed in a header whose decoded size lands just above 64 MiB and check it is rejected, and one just under the limit and check it is accepted.